The "is this entry below the root prefix" test in the inner-zip path step is written out twice, once when collecting the last entry for each place and again when sorting entries into those to move up and those to keep. That makes the two easy to drift apart. I want one definition of the test, with behaviour unchanged, so both passes always agree on which entries sit below the prefix.

Right now the loop over m_inner's entries computes a local `below` as "prefix is non-empty and the entry starts with prefix, ignoring case". It uses that to strip the prefix before keying lastForPlace by the case-folded path. The following loop over lastForPlace then spells out the same condition inline to choose between moveUp and keepPath. Both spots must agree. If someone later changed only one of them, say the case sensitivity or the empty-prefix guard, an entry could be keyed as stripped but then kept in place, or the reverse. I'll pull the condition into a single lambda that captures prefix by reference and call it in both places. A lambda fits because the test depends only on prefix, which is local to this function. A member helper would need prefix passed in and gains nothing. The empty-prefix guard has to stay: with an empty prefix, startsWith is true for every entry, and everything would be wrongly moved up. The behaviour should come out identical. A test should still check that entries under the prefix, in any letter case, land in moveUp. It should also check that entries outside it, or every entry when the prefix is empty, land in keepPath, and that the last duplicate still wins.